The project's C++ sources are formatted inconsistently. Class braces, trailing-comment spacing, namespace-closing comments and constructor initializer lists look different from file to file. We want the keyboard panel header and its neighbours brought to one uniform formatting style so diffs stay focused on real changes and reviews stay easy.

The KeyboardPanel header opens its class brace on the same line as the class declaration. It puts two spaces before the trailing comments on keysPlaced and silentPress, and closes with two spaces before "// namespace glyphon". Other files in the project do the same, among them CandidateBar, the test fakes and the DefaultButton constructor. Several of them also wrap initializer lists or long expressions early. The goal is one consistent style, probably applied by the project's formatter instead of by hand, so I reformat in place and make no semantic edits.

For this header, that means the class brace goes on its own line, the two trailing member comments are aligned to one column, and the namespace-closing comment uses one space. The declarations, Q_OBJECT and members stay exactly as they are. No behaviour changes, so a clean build and the existing KeyboardPanel tests passing unchanged are the real check.